When the work is unsaved and several files are handed to the editor in quick succession, for example by dropping or opening them from outside, each hand-over raises its own "save changes?" question. The user faces a stack of identical alerts. After answering one, a later one can try to open an empty file name and report a failed open. Instead there should be exactly one question, and its answer should decide for every pending file. "Don't Save" opens the most recently handed file. "Cancel" keeps the current work, still marked edited. The next hand-over after that asks again as usual.

Today `openWithSavingCurrentImageURL` cancels the splash and, if `needSaveDocument()` is true, stores the path in `_savedURL` and calls `saveDocumentIfUserNeededWithContinueSelector`. The continuation moves `_savedURL` out, clears it, and calls `openImageURL` on it unconditionally. Nothing records that a question is already on screen, so every further hand-over overwrites `_savedURL` and raises another sheet alert. Once the first answer runs its continuation, `_savedURL` is empty. The continuations of the remaining questions then try to open an empty name, which probably ends in a failed-open alert.

I will keep a `_saveQuestionUp` flag. It is set when the save alert is shown and has to be cleared when the alert ends, or every later hand-over would be ignored. While the flag is up, a new hand-over only replaces `_savedURL`, and only when it is non-empty. An empty value means the question on screen is not about an open, and it should not quietly become one. I will also return early on an empty path, and guard the continuation so it never opens an empty name. I could instead queue every path, or dismiss the old alert and show a new one. But the user asked one thing, so one answer should decide for all of the files, and the newest wins.

The test needs to cover both answers. For each, it hands over five files of widths 10 to 14 while the work is edited. It then checks that exactly one `QMessageBox` is visible and answers it. It checks that no alert is left visible afterwards. With "Don't Save", the image is new, has width 14, and is no longer edited. With "Cancel", the original image remains and is still edited. A fresh hand-over must raise a question again, which proves the flag was reset. The fixture's `endings` list should stay empty, which probably means no stray alert results were left over.